The key and mouse tests still expect placeholder log entries for behaviour that now really exists. Ctrl+K should open the number converter dialog, not just record a pending "cmd_converter" command. Escape in the License dialog should go back to About without leaving a "dialog_escape" note. Wheeling over About should scroll it and log nothing. The tests should check these real outcomes. Otherwise they either fail or keep asserting stub behaviour and miss regressions. Also, only the dialogs that cannot scroll yet should report a pending "dialog_wheel"; dialogs that never scroll should ignore the wheel.

In `App::dialog_wheel`, About already clamps `m_about_scroll` and License forwards to `license_wheel`. Every other modal falls into a default that calls `pending("dialog_wheel")`, so Confirm, Prompt, Crash and the converter all log a stub entry even though they will never scroll. I'll limit the pending note to `Modal::Language` and `Modal::Settings`, which probably still need scrolling, and make the default a silent break. The tests have to follow that. They also still encode the old stubs for Ctrl+K and for Escape in License, and both of those now have real handling.

In the ctrl-table test, Ctrl+K expects the log entry "cmd_converter". Since the shortcut now opens the converter directly, it produces no log entry, so the expected value becomes `nullptr`, with a short comment saying it opens the converter. The Ctrl+Shift+K row stays `nullptr` because that chord belongs to the editor's delete-lines. In `CtrlShiftKDeletesLinesInsteadOfOpeningTheConverter`, I'll stop scanning the log and check the modal through `AppProbe::modal`. After Ctrl+Shift+K the first line is "two" and the modal is still `App::Modal::None`. After plain Ctrl+K with the right control key, the first line is still "two" (nothing else got deleted) and the modal is `App::Modal::Convert`. This makes the test check the state the user sees, not a side channel. It also covers KMOD_RCTRL, so either control key works. The `contains` helper was only used for this check, so it goes away.

In the dialogs-take-keys-first table, the License row with Escape keeps the same modal and not-consumed flag but now expects an empty log, commented as returning to About. The Language row keeps "dialog_escape", which probably means that dialog still routes Escape through the stub. I should check that the table's harness really compares the resulting modal for License, or at least that the row is not relying on the log alone.

In the wheel test, the About case already checks that the editor's `scroll_line` does not move. It should also expect an empty log, with a message saying About scrolls itself. One edge case still needs a look: the old expectation of "dialog_wheel" for About may mean the wheel reaches `dialog_wheel` by some other path. So after the change I'll confirm that this assertion passes, and that the rest of that test, where a hit painted over the editor passes the wheel on, is unaffected.